The 14th solar term in the name table is spelled "寒路", with the character for "road", when the correct name is "寒露", meaning "cold dew". The misspelling appears wherever the app shows solar term names, and it will also go into the new daily 暦 export. The term should carry its proper name everywhere, and the table's comment should stop defending the old spelling.

SolarTermNames starts at the vernal equinox. Index 12 holds 秋分, and index 13 is meant to hold the term for cold dew, but it holds 寒路. The comment above the tables even says that the 14th term keeps this "historical spelling" on purpose. The spelling was probably left alone because something depended on the exact string. A name table is display text, though, and the daily export of lunar date, rokuyo and solar term per line now writes these names to users, so keeping the wrong character is no longer harmless. I'll fix the entry in place and drop the comment's sentence about it, rather than adding some mapping or alias.

The name-table test asserts SolarTermNames[13] equals 寒路, so it has to change to 寒露, with a short note so nobody reverts it. Before I finish I still need to search the project for any other place that matches on the old string, such as lookups, saved settings or fixtures. If one exists, it would break silently.